The command-line tests repeat their setup by hand. In some places they rebuild the app-group share storage path inline. The pseudo-terminal test spells out the whole environment itself: cd into the folder, XDG_DATA_HOME, XDG_CONFIG_HOME and the quoted executable path. This drifts easily from how the other tests in the fixture run the tool. The tests should reuse the fixture's shared way of reaching storage and invoking the executable, so each test states only what it checks.

In StandardInputIsBoundedTextOrAFileOfAnySize I build a ShareStorage by hand from folder / "data/group.com.lumo.share" with ShareStorageLocation::appGroup, only to count pendingDirectories. In SharesPrintTheLinkAloneAndExitAsDocumented, the pty run builds its own command: cd into folder, set XDG_DATA_HOME and XDG_CONFIG_HOME, then quote LUMO_SHARE_EXECUTABLE plus "share notes.txt" inside script -q -c. Both copy knowledge that belongs to the fixture. I want a storage() accessor and a tool(arguments) builder on CommandLineTest to carry it. Then the storage check becomes storage().pendingDirectories(), and the pty command becomes "script -q -c " + shellQuoted(tool("share notes.txt")) + " /dev/null".

Before relying on those helpers, I need to check that tool() still includes the cd and both XDG variables. The pty run has to hit the same data and config folders as runFed, or the progress bar and QR assertions would test a differently configured tool. storage() must resolve to the same app-group folder the inline path named. The assertions stay unchanged: 3 pending directories after the spooled input, and the "\x1b[K[########################]" bar and the "\x1b[30;47m" QR colour in the pty output. Related test files are getting the same tidying, for example a shared testing::modeOf replacing local stat helpers.